When the accessory is unplugged or plugged back in while the power menu is open, the menu keeps showing its old state. Its internal and external attenuator controls stay enabled or greyed out wrongly until it is reopened. The open menu should follow the connection change on the next frame.

Today PowerMenu only rebuilds its enabled and disabled state inside refresh(). That runs when something calls setNeedsRefresh(), such as onEnter(). refresh() reads m.isConnected() and enables internalButton_ only when the device is connected and reports an internal attenuator. Nothing re-runs it when the model's connection flag flips while the menu is open, so the buttons go stale. The trigger menu test used to call setNeedsRefresh() by hand and noted that "the menu bar refreshes the open menu on such changes". I'd rather not rely on an outside caller. The menu can check for the change itself.

I'll override visit() so each frame compares isConnected() with a shownConnected_ value that refresh() stores. On a mismatch it calls setNeedsRefresh(), then passes on to MenuLayer::visit. shownConnected_ is an int starting at -1, so the first visit before any refresh always counts as a mismatch. TriggerMenu gets the same treatment keyed on live(), and its test stops calling setNeedsRefresh() by hand. A new PowerMenu test should toggle setConnected and check after one frame that the external and internal buttons grey out and then come back.